When the database refuses the lab-data settings on OK, the user gets only a bare error message. Other forms route such refusals through the update-error window, which shows what changed and lets the user retry or cancel. This form should behave the same way, and Cancel should keep the window open with the user's input intact.

Right now TfrmLabordaten::accept calls m_store.save(editedData()) inside a try block. Any std::exception goes to showError, and accept returns without closing. That is a plain message with no retry and no view of the fields the user touched. The other forms I'm converting now go through storeOrAskOnUpdateError, so this form should too, using ukModify. The settings row always already exists here, so there is no insert case.

The update-error window needs a list of changed fields. This form has no record-level old/new pair the way TfrmBriefe does. So I'll take a snapshot of the control texts with controlTexts(this) right after showData(m_loaded) in the constructor and keep it in m_shownTexts. At save time I compare it to a fresh snapshot with changedControls. The snapshot has to be taken after showData, otherwise the loaded values would count as changes.

If the helper returns false (Cancel), accept returns and the input stays on screen. I'll keep the existing catch for errors the helper passes through, for example a wrong IBAN, which is a check but is still reported as an error. A test should pin down two things: Cancel leaves the dialog open and unchanged, and the field list contains only the controls that were edited.